When the SDL window is resized, toggled between full screen and windowed, or hidden and shown again, SDL throws away the window surface. The backend does not tell the engine about this. It keeps drawing and presenting as if nothing happened. After such an event the window can stay partly blank or show a stale picture until the next full redraw, and while the window is hidden the game still draws into a surface nobody sees. The backend should report the surface as lost, and show nothing until it is back. Recovery should go through the engine's existing activation-and-restore handling, so the next frame redraws everything in the new layout.

Today `Translate` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` and `RESIZED` by setting `m_layoutDirty` and posting `WM_PAINT`. `EXPOSED` also posts `WM_PAINT`, and `FOCUS_GAINED` posts `WM_ACTIVATEAPP`. `LockSurface`, `PresentRects` and `FinishPresent` only check that a window exists. So the backend never reports a lost surface. The engine's restore logic runs on activation: it restores lost surfaces and asks for a full redraw. That logic has nothing to act on here. A `WM_PAINT` after a resize is not enough. The frame that follows probably presents only its dirty rectangles, and the rest of the freshly emptied window surface stays as SDL left it.

I add a `m_lost` flag. `IsSurfaceLost` reports it, and `RestoreSurface` clears it. Resize sets it, and so do `MINIMIZED` and `HIDDEN`. While it is set, `LockSurface` and `PresentRects` fail, and `FinishPresent` returns early. Nothing is drawn to a surface that is gone or not on screen.

Recovery should reuse the engine's activation path instead of a quiet fix-up inside the backend. I could just redo the layout on resize and carry on. But then the engine would not know a full redraw is needed, and hidden windows would still be painted. Posting `WM_ACTIVATEAPP` with wParam 1 sends the engine through the same restore-then-redraw route it already has for lost surfaces.

A resize leaves a window that can be shown at once, so I post the activation right away. A hidden or minimized window cannot come back until it is shown. For that case I only mark it lost. When `SHOWN`, `RESTORED` or `EXPOSED` arrives and the surface is lost, I post the activation then. An `EXPOSED` on a surface that is not lost still posts `WM_PAINT` as before.

Several of these events tend to arrive in a burst, so one activation should be enough. `PostActivation` guards with `m_activationPosted`, and `RestoreSurface` clears that guard. `FOCUS_GAINED` always posts its own activation. If the surface is lost at that moment, I mark the activation as already posted so the next show event does not add a second one.

`RestoreSurface` refuses while the window is hidden or minimized, or while `SDL_GetWindowSurface` fails. Otherwise it runs `UpdateLayout` and clears `m_lost`. `CreateMainWindow` resets both flags so a new window starts clean. One edge remains: rectangles left in `m_pending` while the surface is lost are not handed over then. They are probably flushed by the next `LockSurface` after the restore, which is harmless because a full redraw follows.

The header needs the new members and overrides. I also add `SurfaceDepth`, which the restore path probably queries. It returns the staging format's bits per pixel, or 32 if there is no staging surface, since the window surface used for drawing has the same format.

The test should cover going full screen, going back to a window, and hiding then showing. After each loss, `IsSurfaceLost` must be true. In the hidden case, no activation may be posted before the window is shown. A present must leave `WindowUpdateCount` unchanged, and the engine's restore must fail. Once the window is back, dispatching must post exactly one activation and clear the lost state. The frame that follows must be a full redraw, and the last visible pixel must match the new picture.